Rebuilding the gradient buffer after every grid edit is slow on large volumes. For each voxel the loop reads all six neighbours straight from the packed grid, testing bounds each time, so every grid word is decoded about six times. The arithmetic also runs one voxel at a time. Gradient rebuilds should be much faster. The results must stay bit-for-bit the same as today's per-voxel rule: central differences, neighbours outside the grid counting as air, and the same single-precision length, scale and magnitude. Rendering and any saved comparisons must not shift by even one ulp.

Today compute_gradients walks x, then z, then y. For each voxel it calls a density lambda on six neighbour indices, and each call is guarded by its own bounds test that yields 0 outside the grid. Each call goes through load_voxel and voxel_density. It then computes gx, gy and gz as integer differences scaled by 0.5f. From those it takes len = sqrt((gx*gx + gy*gy) + gz*gz), s = 1/max(len, 0.001f) and the magnitude len * (1/4095). So every interior grid word is decoded six times and the inner loop is full of branches, which also prevents vectorisation.

My plan is to decode densities once per x plane into float planes that have a one-voxel ring of zeros around them. I keep three of them, for x-1, x and x+1, and rotate them as x advances. With the ring in place, every neighbour is a plain load and missing neighbours read as air without any test. The plane dropped as prev is refilled as the new next. Its ring stays zero because the fill only writes the interior, and past the last plane the whole buffer is zeroed. The buffers are value-initialised, so prev starts as air at x = 0. A simpler option is to pad the whole volume as floats, but that costs a full volume-sized array. Three planes of (dy+2)*(dz+2) floats are enough.

The arithmetic for one y column becomes a run. Under SSE2 it handles four voxels at a time with sub, mul, add, sqrtps, maxps and divps, in exactly the order of the scalar expression. I deliberately avoid rsqrt, because it would break exactness. Bit-identity holds for several reasons. Densities are integers below 2^24, so converting them to float and subtracting is exact. sqrtps and divps round like their scalar forms. maxps only differs from std::max on NaN, and len cannot be NaN. The four results per voxel are transposed and stored as Gradient records. That relies on Gradient being four floats in gx, gy, gz, magnitude order. I add a static_assert on the size, but the field order itself still needs a check against the struct. A scalar tail finishes columns whose length is not a multiple of four. I should also confirm that the build does not contract the scalar multiply-adds into FMA, since that could make the two paths disagree. That still needs a look at the flags.

Several edge cases matter. At y = 0 the load at mid + y - 1 hits the left padding. The last vector group reads at most index n, which is the right padding. z neighbours are one stride away and land in the top or bottom ring at the ends. The output pointer g + voxel_index(x, 0, z) assumes y is contiguous in the grid index, which matches the old step sizes. When n is 0 I skip the work entirely. If the plane allocation fails, I free g before the out-of-memory exit. I also ask for huge pages on the gradient buffer, as the blur passes are starting to do for their fields.

Nothing else in the file needs to change. The buffer_generation bump, the assignment to gradients and the log message stay as they are. The sibling smoothing and occlusion blurs get a similar rework through their own running box sums. That is separate from this rule.

The existing test covers central differences and air outside the grid using float-equality checks. I also want a test that compares memcmp-exact results against a reference written with explicit bounds tests, in the prescribed order. It should cover extents where dim_y is below, at and around multiples of four, so that both full vector groups and scalar tails run. It should also include 1x1x1 and single-plane shapes, and set occlusion bits to show the density mask ignores them.